The line-position record of the language server keeps two ways of counting lines: the client's (LF, CR LF or a lone CR end a line) and kvrbuild's (LF only, byte columns). It scans for CRs in every text, and offers a lookup from kvrbuild places. Nothing should need kvrbuild's line numbering any more once its places reach positions through their byte offsets. The record should hold only the client's lines and say so in its name, so that nobody is tempted to convert kvrbuild line/column places through it. Client positions must come out exactly as before, lone CRs included.

Today the record is built in two passes. It takes the client's line starts from client_line_starts. Then, if the text holds any CR at all, it walks the LFs with memchr into lf_starts_, and clears that list again when it counts as many lines as the client's. offset_of_place picks whichever list applies and turns a 1-based line and byte column into an offset. A line of 0 gives 0, a line past the last gives the text's end, and a column is clamped at the next LF. This second counting exists only to map kvrbuild's places. If those places now reach the server as byte offsets, as the header comment will say, the whole LF-only side is dead weight. The tokens now carry an offset, which the folding code reads, so that side is probably dead already.

I drop lf_starts_, the CR scan and offset_of_place together, along with the cstring include they needed. The class keeps offset_of, position_of, line_count, line_begin and line_end unchanged. Renaming it ClientLines makes plain that there is one kind of line here. I could keep the name and just delete the method, but the old name invites someone to add the other counting back. PositionCursor holds a reference to the record and has to take the new type. Every other user of TextLines has to be renamed as well: the document's lines member and probably the other features, though the folding ranges only read document.lines and never name the type. Any remaining caller of offset_of_place must be found and moved to offsets first.

Tests should check that client positions are unchanged around a lone CR, CR LF and a text with no line end. They should also check that position_of still clamps offsets past the text and past a line's end. Finally, a finding on a line after a lone CR should land on the client's correct line and character, now that it comes by offset rather than through kvrbuild's line number.